In the statistics window, changing the pass mark throws away the order the user set by clicking a column header. The group rows jump back to their unsorted order. Only the pass figures should update. The groups should keep their sorted order, and the selection should stay on its group.

Today PassMarkChanged saves the mark and then calls Retally. Retally calls model->SetStatistics, and that resets the model with endResetModel, so the rows come back in grouping order. Before that, TitleClicked had put them in a different order through SortBy. PassMarkChanged then reselects the old row index, which may now point at a different group. The groups themselves have not changed, only the tallies have. So a full reset is the wrong tool here. I'll add UpdateFigures to TStatisticsModel. It swaps in the new ScoreStatistics and emits dataChanged over all cells, and it leaves the row order and the selection model alone.

With that, Retally is no longer needed. I'll fold it back into Refresh, which does change the groups and rightly resets sortedDescending. The header also loses the Retally declaration. One thing still needs a look: whether the sorted order is kept in the model's own row mapping, so that the new figures line up with the right rows. I expect the figures are looked up per group, but I should check. For the test, I'll sort by column 0, record the first three group names, and change the pass mark. Then I'll assert the new pass count on the total row, that the names are still in the same order, and that the mark is remembered.